The end-to-end suite for the emulated trust domain checks that a guest run leaves no stray entries behind when it is interrupted. It never checks that a document written by `attest` inside the domain actually holds up when `tdx-evidence-check evidence` reads it. I want coverage showing that the unmodified document passes, with the only warning being about the signature, and that it is rejected when the nonce differs. It must also be rejected, with only the event-log check failing, when any single event's digest changes, when the last event is dropped, or when the first two events trade places. This ties what the guest produces to what the checker accepts.

The file already has the scaffolding for guest runs. It has `runToolInTd`, the `TDX_REQUIRE_EMULATED_TD` guard, `checkPath()` for locating the checker binary, and `checksOf` for pulling named checks of a given status out of its output. The existing tests are about signals and leftover entries. Nothing yet runs `attest` in the domain and hands the result to the checker. I want the test to follow the document from production to verification. Without that, a change to how attest writes the event log, or to how the checker replays it, could drift apart unnoticed.

The test skips when the emulated domain is unavailable or when `checkPath()` is empty, because the checker is optional. I write the document into a `testing::TempDir` and run attest with `kReportDataText`. Then I call the checker on that file with the same report data and expect exit code 0. I expect `checksOf(out, "warn")` to be exactly `signature`, probably because the emulated quote is not signed by a real root. I also pass a different nonce, "0xA1b2C4", and expect exit code 1. That confirms the report data binding is really compared.

For tampering, I would rather mutate the written JSON with nlohmann than craft logs by hand, because that keeps the fixtures realistic. For every event I flip the last hex character of its digest, turning '0' into '1' and anything else into '0'. This always changes the digest and keeps it valid hex. I also drop the last entry and swap the first two. Those cases need at least two events, so I assert that with `ASSERT_GE` rather than assuming it. Each variant is written to b.json and checked, and I want exit code 1 with `event-log` as the only FAIL. Pinning the failure to exactly that check shows the replay catches the change while the quote and report-data checks still pass. That means the failure is not just a side effect of a broken document.

This needs the json header, `testing/process.h` for `runProcess` and `ProcessResult`, and `testing/temp_dir.h`. I still need to confirm that `testing::readFile` returns something I can dereference, and that `writeFile` exists in one of those headers. I also need to confirm that `checksOf` and `checkPath` are visible in this namespace.